Creating a new study opens it, but unlike a study opened from disk it gets no backup copy. If something goes wrong during that first session there is no last good copy to fall back on, and the user is not told about it. A newly created study should be treated like any other open study: it gets its own backup, or the user is told why it could not.

Today mnuNewTravenorSite_Click records the open study, calls serve(file) and emits studyChanged, but never makes a backup. The test confirms this: right after creation the "new" folder holds only Fresh.VXS. Studies opened through the normal path get a backup, so a fresh study is the one exception. The simplest fix is to call tellBackup(file, makeBackup(file)) right after serve(file) in the creation branch. That reuses the existing behaviour, including telling the user when a backup fails, rather than adding a separate code path for new studies.

In the tests, while the new study is open the folder should list Fresh.BSS and Fresh.VXS. StudyBackup::KindOf(fresh) should report Kind::Own. askToRaise should still succeed. After opener->CloseStudy() only Fresh.VXS should remain, so the backup is probably cleaned up on close, which needs checking. The symlink case also changes: a study created through a symlink to an older file now shows Fresh.BSS beside Fresh.VXS in "new", while "elsewhere" still holds only Old.VXS.